When a move is cut short, the hidden name records only the old file's inode. The next run treats any old-named file with that inode as the old file and removes it. That can be a new file that got the freed inode number, or the old file edited in place since. Recovery should remove the old file only if it is still the very file, unchanged, so other user data is never deleted.

Right now HiddenNames::MakePlace and NameFor take a bare st.st_ino. This test helper passes st.st_ino straight through when it builds the Move place for "old name.mp3". Inode numbers get reused once freed, and an in-place edit keeps the inode, so the inode alone cannot prove that the old file is unchanged. I am changing the recorded identity to a marks value that also carries size and modification time. Here that value is built as HiddenNames::MoveMarks(IdentityOf(st)). I keep a separate inode-only overload in KilledRun, which fills only marks.inode, so callers that deliberately make earlier-version names still work.

Other places still need a look. Every MakePlace and NameFor caller has to switch to the marks form, and the parser has to read both the old inode-only names and the new ones. Names from earlier versions cannot be told apart from a reused inode, so the old file those names record must stay. The Apply test should cover four cases: another file taking the freed inode number, the old file edited in place since, an inode-only name, and the long-name hiding-folder form.